The library scan follows linked folders, so a symlink inside a kit folder pointing to "..", to "/", or to a folder elsewhere drags in audio files from outside the chosen folder, or the whole disk. The scan should stay inside the folder. Linked audio files should still be listed, because producers often build kit folders out of links.

Today listAudioFiles walks depth first. For each child it asks kindOf, which follows links, so a linked folder reports as Kind::folder. The walk pushes it whenever its FolderId is new to the visited set. That set stops cycles, so the walk ends. But a link to "/" or to a sibling folder outside the root is a new id and gets entered, and the listing escapes the folder the user picked. Tracking ids cannot tell inside from outside. I could resolve each link target and test whether it lies under the root. That is pointless, though, because a link back into the tree leads to folders the walk reaches anyway.

So at the Kind::folder case I skip any child where isSymbolicLink() is true. I keep the visited insert for real folders, which still guards against bind mounts showing one folder twice. The Kind::file case is unchanged, so linked files stay in the list wherever they point. The comment on kindOf and the header doc for listAudioFiles need updating to match.

A test should build a kit folder with several links: "..", a link to the root itself, "/", an outside folder, an inner folder, and a linked wav. The result should be exactly a.wav, the linked far.wav and sub/b.wav, in that order.